The problem tests for deleted and extra lines each build their own copy of the reference settings file, using inline lambdas and hand-worked 0-based offsets. The helpers that do this already exist but are private to the cases file. Tests should be able to ask for "reference without line N" or "reference with a blank before line N" by 1-based line number. Then the cases read plainly and their offsets cannot drift.

Today ReferenceWithout and ReferenceWithBlankBefore sit inside the anonymous namespace of the cases source, so only code in that source can use them. The problem test cases deleted_line_7, blank_line_after_9 and deleted_heading_15 repeat the same logic inline. They erase at begin() + 6 or + 14, or insert at begin() + 9, and each reader has to turn these back into line numbers 7, 15 and 10. I'm moving both definitions out of the anonymous namespace, unchanged, so they have external linkage. Their declarations and the 1-based comment go into the header next to ReferenceWith. I'm not making them inline in the header. They are small, but keeping them in the source leaves the header with just their declarations and leaves the existing callers in ShiftedCases untouched.

The test file then calls settings_cases::ReferenceWithout(7), ReferenceWithBlankBefore(10) and ReferenceWithout(15). Inserting before line 10 matches the old begin() + 9, and the other two calls match their old offsets as well. The expected messages in those cases should not change at all, so the existing assertions already pin the equivalence.